Everything in the program sits in one flat `quinzenas` namespace, with the stop exception kept under the driver code. This makes it hard to tell which layer owns what. Split the code into per-layer namespaces and move `Stop` into core. The entry point must keep behaving exactly as before.

Today main calls quinzenas::prepare_process, quinzenas::run and quinzenas::pause_on_exit. It catches quinzenas::Stop from "driver/stop.hpp", prints its message to stdout and sets status 1. The rest of the code is being moved into nested namespaces: driver code into quinzenas::driver, deck code into quinzenas::deck, schedule code into quinzenas::schedule. Stop moves into quinzenas::core, and its header moves to "core/stop.hpp". Once that happens, main no longer compiles. It has to include the new header and qualify each call with driver:: and the catch with core::Stop.

I could put using-declarations in main instead, but spelling out the full names keeps it clear which layer each piece comes from. Nothing else in main changes. The catch order stays Stop first, then std::exception, then the catch-all, and pause_on_exit still runs on every path before returning status.

A quick check should confirm that a Stop thrown from inside run is still caught by the core::Stop handler, printed to stdout and exits with status 1. That only holds if core::Stop is the same type that every thrower now uses, so each header that threw the old Stop still needs a look.